The sound device layer beneath AudioSystem is being made an engine-level module: its header becomes kesound.h, and its teardown calls get new names. This file still includes the old header and calls the old release functions. It needs updating so it builds against the renamed interface, with no change in shutdown or sound-freeing behaviour.

AudioSystem talks to the device only through the functions declared in the device header. In Shutdown it stops everything, releases each sound and deletes its entry, clears the map, then releases the system. FreeSound checks that the entry belongs to this instance before releasing the sound, erasing it and decrementing soundCount. The header is being moved to kesound.h, with SndSystemRelease renamed to SndSystemFree and SndSoundRelease to SndSoundUnload. Their behaviour stays the same: the last group closes the device, and unloading a sound still stops the channels playing it first. So I only swap the include and the two names and keep the call order.

I will grep the rest of the project for sounddevice.h and the old names, and check the build files for the moved source. A test should confirm that Shutdown and FreeSound still unload sounds and close the device, and that playback after FreeSound behaves as before.